The gray Lanczos resize in the multi-frame denoise filter is slow on large frames. For every row of both passes it works out the same source positions, edge clamping and kernel table lookups again. It runs on a single thread. Its transpose copies single bytes with a per-element memcpy. I want the resize to be clearly faster and to use the available worker threads. Its output must stay byte-for-byte identical to running the row resampler over the rows, transposing, running it over the columns and transposing back, whatever the team size. The transpose must also stay correct for any size.

Right now `ResizeGrayLanczos` computes the position arrays `px` and `py` and then makes one `ResampleRowLanczos` call per source row into `A`. It transposes into `B`, possibly reallocates `A`, makes one call per output column and transposes into `pDst`. Each call checks its arguments again. For every output sample it also recomputes the integer base, the fraction, the clamped indices and the `TapIndex` table lookups. Those values depend only on the output index and the source length, not on the row, so a whole pass repeats the same work once per row. Everything runs on one thread. `TransposeElements` also makes a `memcpy` call per element even when the element is a single byte.

My plan is to compute, once per pass, a per-output-sample record holding the clamped source index and the table weight of each tap. That record can be a fixed array sized from `kMaxLanczosRadius`. Each row pass then only multiplies and accumulates. The rows are independent, and each one writes its own destination row while reading the plan without changing it. That makes it natural to split the rows over the team with `xlqpar::ParallelForStatic` and `DefaultTeamSize()`. The sum is plain `int32_t` arithmetic within a row and is rounded by the same `RoundWeighted`, so the result cannot depend on how rows are shared out.

I could instead just put the existing per-row loop inside a parallel-for. That would keep the repeated tap work and the per-call checks, which are the bulk of the waste. To stop the plan and the single-row path from drifting apart, I also want `ResampleRowLanczos` to compute its taps through the same planning helper, one sample at a time. Then the index clamp, the `f - 0.5f` lookup and the weights come from one place, and the test's reference made from `ResampleRowLanczos` calls is exactly the rule the fast path follows.

For the transpose, I add a branch for one-byte elements that walks 32 × 32 tiles and assigns bytes directly. Larger element sizes keep the `memcpy` loop. The tile bounds must be clamped to `nWidth` and `nHeight` so that partial tiles at the right and bottom edges are handled.

There are a few edges to get right. The plan buffer holds `nDstW + nDstH` records from `MemPool`, and every failure path must free it along with `A`, `B` and `px`. That includes the path where reallocating `A` for the second pass fails. The first pass reads rows of pitch `nSrcW` and writes rows of pitch `nDstW`. The second pass reads rows of pitch `nSrcH` and writes rows of pitch `nDstH`. These byte pitches drop the `nStep` factor the old calls used. I need to check that the argument checks in `ResizeGrayLanczos` really limit `nStep` to 1. If they do not, the pitches and the tap indices have to be scaled by the step. Source edges are handled by clamping into `[0, srcLen - 1]`, as before.

The tests should pin down exact equality. Build the expected image from `ResampleRowLanczos` over the rows, `TransposeElements`, `ResampleRowLanczos` over the columns and a transpose back, using positions `(i + 0.5) / scale`. Use sizes that are not multiples of anything convenient and a non-integer scale. Compare that with `ResizeGrayLanczos` under `omp_set_num_threads` of 1 and 4, and restore the saved thread count afterwards. For the transpose, a byte round trip on something like 70 × 45 crosses several tiles and partial edges. A check of the corner element catches swapped indexing that a round trip alone might hide.